After a spool file passes the completeness check, everything later in the job still reads the live spool file. The converter, the companion file and the upload can all see bytes that changed or arrived after the check. The printer should only ever get exactly the bytes that were checked. If the spool file changes after its check, the job should be listed as failed and the printer should not be told to print it.

Today `isFileComplete` keeps `m_checkedSpool`, the descriptor opened for the check, and `runUpload` reads its data parts from that. The converter (`runPrnTool`) and the steps after it still go by `SpoolFile` and `XmlFile`, and those can be rewritten or appended to meanwhile. Reading only from the checked descriptor does not cover the companion either. So I will give the job its own copy of the checked bytes and of the companion, held in `m_jobCopy` until the job ends, and have `copyJobFiles` make it right after the check. I prefer a copy over pinning more descriptors because the converter tool needs files of its own to read.

The upload still has to notice a writer that went on after the check. After the data parts, if nothing has failed so far, I will ask the checked spool whether it `changedAt` the path. If it has, the upload fails before its final part. A read error on the copy fails the same way. Both paths go through `endFailedUpload`, which logs the job and lists it as failed with the state kept in `m_uploadFailure`, so the failure reaches the job list, not just the debug log. Tests should run check and copy together before the converter. They should also pin down that a change made after the check ends the job as failed without the final part.